The test library that fakes a disk which cannot look at some files only covers stat, lstat, fstat and chdir. The tests of a repair stopped between its renames need more than that. That state leaves the kept original, the rebuilt copy beside it, and no database. The tests must also check what happens when the disk refuses to list the data folder. Today there is no way to make the folder's listing fail. So we cannot check that both vendrix-calc and the program's start treat that refusal as a disk error, rather than as a missing database, and that nothing gets moved.

This library replaces the stat family (stat, lstat, fstat, fstatat and their 64-bit aliases) for the test programs that link it. While an ExameRecusado lives, it refuses the names that object was given and hands every other call to the system. There is no hook on reading a folder's entries. Code that lists the data folder to find a repair's leftovers, meaning the ".reparo" copy and the ".bak" original, always reads that folder successfully. The new tests want a third case besides the refused look at the copy and the refused look at the original: a refused list of the "Dados" folder. That case has to end as the disk's error, with no blank database offered and all files left in place.

I want a second, separate refusal that sits beside ExameRecusado. It gets its own static EstadoExame, reached through EstadoListagem, so arming one kind of refusal never changes the other. The constructor takes the folder names and an errno code, defaulting to EIO, and resets the count. The destructor switches it off. Recusados reports how many reads it refused, which the tests check is above zero. This matches the shape of ExameRecusado, so FalhaArmada::De can build either one the same way.

For the interception I override readdir and readdir64. The stat hooks can go straight to syscalls, but readdir works on libc's opaque DIR buffer, so I can't reimplement it. I look up the real function with dlsym(RTLD_NEXT, ...) once, in a function-local static. When a read is refused I set errno to the code and return nullptr. A caller that checks errno sees an error, not the end of the folder. std::filesystem's directory iteration probably goes through readdir or readdir64, so covering both names matters.

To match a folder I take the DIR's descriptor with dirfd, resolve it through the existing CaminhoDe helper (readlink on /proc/self/fd), and compare the last path component against the names. This is why the tests pass just "Dados". There are two edge cases. First, the check runs before the lock and reads `ativo` without holding it, as the ExameRecusado path does. That is acceptable for these single-purpose tests. Second, if readlink fails, the name comes back empty and the read goes through. Every read of a matching folder is refused, not just the first, so a retry inside the code under test can't slip past.

The header comment and the top-of-file comment must now also mention readdir. The tests should pin down several things. With the list refused, both the start (AbreBancoDados) and vendrix-calc report the disk's EIO cause with "Nada foi gravado.", and vendrix-calc adds error 3043 and exits with SaidaErroDisco. The database stays absent, and the ".bak" and ".reparo" files stay in place. The refusal count is positive. On the start path, the next unrefused start finishes the repair.